Lumivane now puts 重新打开 beside the status line after it quits an application, but the simulator's invariant checker has no way to judge it. Nothing flags Lumivane opening an application it never quit, opening one too late or too often, or the status line offering a reopen that no longer applies. The checker should hold the reopen feature to the same rules as quitting.

Today the checker's Request holds the process identity, its display name, when the request began, a waiting/timedOut/ended state and goneSince. It counts quit requests it has already read with quitRequestsSeen_. It keeps lateEnd_ so that one late end can still be reported. Nothing records which bundle a request ended, when the message came, or whether Lumivane already tried to bring that application back. I'll give Request three more fields. bundleIdentifier comes from the process at request time, endedAt comes from the status time when the end is reported, and a reopened flag records that Lumivane has asked to open it again. I'll also add openRequestsSeen_ to count open requests the same way quit requests are counted, and lastEnded_ to point at the request whose end was reported most recently. Both ended paths in checkStatus, the ordinary one and the late one, have to set endedAt and lastEnded_. attach must reset lastEnded_ along with lateEnd_.

checkOpenRequests runs before attach, so each open is judged against the quits of the Lumivane that asked. An open should match an ended request's bundle, come after its message and fall within reopenWindow. It should also only happen once, and the reopened flag catches a second attempt. checkReopenOffer uses reopenGrace to tolerate the lag before the next look removes the offer. Tests should cover several cases. One is a reopen inside the window and one is just past it, allowing for the grace. Others are a second reopen of the same quit, an open across a Lumivane restart, and an offer that persists after the application has returned.